The cross-check test against quakestat, like other tests that need something from the machine (an ICMP socket, a network namespace), quietly skips with GTEST_SKIP when that thing is missing. A run can then look green without the real part having run. These skips should be handled one shared way across the tests, and the cross-check's own query should stop repeating the run-to-end loop that other tests already carry.

Right now `ours()` in the cross-check test starts a query on a `QueryClient` with a lambda that fills an optional. It then calls `waitUntil` with a 5000 ms limit and returns an empty `Seen` if no result came back or the result has no status. The query-client tests have their own `ask()` helper that does the same thing with a 10000 ms limit, an expectation that the query ended, and an optional elapsed time. That helper and `RawServer` are moving to a shared support header, probably `support/udppeers.h`, so I include it here and call `ask(client, {...})`. The test then keeps only the check on `result.status`. One difference: a query that never ends now fails through `ask`'s expectation and is no longer just an empty `Seen`. I think that is the better outcome, but I should confirm `ask` really lives in that header.

The quakestat skip should go through the shared `SKIP_REAL_PART` macro from `support/realpart.h`, the same one the ping and Xvfb tests use. Then one place decides whether a missing tool is a plain skip or a failure when a run requires the real parts. The message text stays the same. I should check that the macro takes a plain string as well as a streamed one, since the ping test passes `<<` pieces. It is also worth a quick check that the cross-check still skips cleanly on a machine without quakestat.